The benchmark's "cpu" column is wrong. While it waits for a front-end command to finish, it keeps polling the event queue, and that polling probably burns processor time. The result is that "cpu ms" for List and Audit includes the benchmark's own waiting instead of only the front end's work. Since this tool is how we judge parsing and audit optimisations, the numbers need to show what the real program costs. The program should wait idle, the way the application's own event loop does, and still report each step exactly as it does now.

Today `runCommand` connects to `FrontEnd::commandFinished` and stores the outcome in a `std::optional`. It records wall time and the self and child CPU times, calls `start()`, and then loops on `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents, 50)` until the optional is set or a one-hour `QDeadlineTimer` expires. I believe the timed overload of `processEvents` returns as soon as nothing is pending, so this loop probably spins instead of blocking. That spinning is charged to `RUSAGE_SELF`, the exact figure printed as "cpu". The MAME child figure is not affected, but the number we compare when tuning the ROM listing and tag reading gets inflated by an amount that depends on how long the step takes.

My fix is to block in a real `QEventLoop`. The connected lambda will store the outcome and call `loop.quit()`, and after `start()` I call `loop.exec()`. That sleeps in the dispatcher the same way the application's main loop does, so the measured CPU becomes the front end's work plus normal event dispatch. I also considered keeping the polling loop and dropping the timeout argument, or adding a sleep between polls. Both either keep the guesswork about the overload's semantics or add latency to the wall figure. A local event loop that quits on the signal is the plain way to wait for one signal.

There is one edge case. If a command finishes synchronously inside `start()`, for example when it fails early, the lambda runs before `exec()`. At that point `quit()` on a loop that is not running does nothing, and `exec()` would then block forever. So I only call `exec()` when `got` is still empty. The lambda captures `loop` by reference, and the connection is removed right after the wait, before `loop` goes out of scope. That keeps a later `commandFinished` from touching a dead object. The `QDeadlineTimer` include goes away and `QEventLoop` is included directly.

I am knowingly dropping the one-hour deadline. If the front end never emits `commandFinished`, the benchmark now hangs instead of giving up. This is a measuring tool run by hand, and an hour was already long enough that nobody relied on it, so I accept that. The printing after the wait reads `got` as before, so a missing outcome would still need the existing handling further down, which I'll check.

While I am in the file, the formatter reflows the string concatenations in `writeListing` for the BIOS and device machines. It also breaks the `runCommand(...)` calls in `main` across lines. Those changes are layout only: the XML written and the steps run (List, the full Audit, List, the one-new-zip Audit, and the Shift full Audit after `loadDatabase`) stay the same. I keep them together so the file is formatter-clean. No other file needs to change for the wait itself. The listing and tag-reading work going in alongside it is what these numbers are meant to measure.

To verify, I want to see each step's "cpu" figure drop well below its wall time for steps dominated by the MAME child. The "mame cpu" and "runs" columns should be unchanged. A command that completes synchronously must return immediately rather than hang. The generated listing should be byte-identical to before, since the reformatting must not change the output.